Several test helpers and benchmarks each carry their own copy of the same temporary-home code. The ACP chunk benchmark's FakeHome, the desktop transcript benchmark, the ACP test fixture and the sidecar TempHome all hand-roll the same steps: mkdtemp a folder, point HOME at it, restore HOME afterwards, and remove the folder. They differ in small ways. Some restore HOME and some do not. Some treat an unset HOME correctly and some do not. Failure handling varies too. I want one shared way for tests and benchmarks to get a throwaway home, so this behaviour is consistent and is maintained in one place.

Today the ACP benchmark's FakeHome builds a pattern under temp_directory_path ending in "oriel-bench-acp-XXXXXX" and calls mkdtemp, throwing on failure. It saves the old HOME only if one was set, calls setenv, and in the destructor resets HOME to the saved string and does remove_all while ignoring errors. One gap is that an originally unset HOME comes back as an empty string, not as unset. The sidecar TempHome and the ACP FakeAgentHome already handle that case properly, and the desktop benchmark never restores HOME at all. Four copies have drifted apart.

I plan to use the shared support header's TemporaryHome, built from a directory prefix, with ScopedEnv for other variables where needed. The benchmark holds one as a member, initialised with the temp_directory_path / "oriel-bench-acp-" prefix, and reads the folder through path(). The custom destructor and the oldHome_ bookkeeping go away. Writing the scenario file goes through testsupport::writeFile instead of a bare ofstream. This assumes TemporaryHome itself sets HOME for its lifetime and restores it. That is probably true, since the benchmark relies on it to find the fake agy under .gemini/bin, but I need to confirm it in the header. The constructor's directory and permission setup still runs in the body, after the member is built, so the ordering holds.

The other files change the same way. FakeAgentHome drops makeTemporaryHome and its own ScopedEnv, sidecar TempHome wraps a TemporaryHome rooted at the short "/tmp/o" prefix plus two ScopedEnvs, and the sidecar readFile/writeFile become using-declarations. environmentWith moves to platform::currentEnvironment. Tests should check that HOME points inside the folder during the helper's lifetime, that the previous value, or its unset state, returns afterwards, and that the folder is removed.